The end-to-end test with the machine's JDKs builds the modular application into a jar named after its module, hello.app.jar. Because of that, it cannot show that the assembler finds the module from the jar's module-info and not from the file name. The jar should carry a name unrelated to the module, so that only module-info identifies it.

Right now the test's build steps compile the hello module with javac at release 11 and package it as mods/hello.app.jar. A file name that matches the module name lets a resolver that guesses the module from the jar name pass just as well as one that reads module-info. So the test does not separate the two. Renaming the jar to hello-1.0.jar closes that gap. With an automatic-module-style name like that, a name-based guess would give something other than hello.app. The launcher and the `java` comparison can then only agree if the module is read from its descriptor.

Anything else that refers to the jar by its old file name still needs a check. That includes the description's app.modulepath content and the expected listing of the assembled mods directory. Most references probably go through the directory rather than the file. The header comment should also say why the jar name differs. The test should still pin down that the bundle and the image print exactly what `java` prints for the module.